Two places write a full byte string to a file descriptor with the same retry loop, once in BufferedFile and once in the Fd class. The copies can drift apart. I want one write-everything routine that both use, with unchanged behaviour: retry on EINTR and after partial writes, and report a write that makes no progress.

BufferedFile::write_all loops over ::write on fd_. Each call is capped at kMaxChunk. It retries on EINTR, returns VornishError::os(errno) on other errors, and advances past partial writes. The Fd class in another file has its own copy of that loop, capped at 1 << 30, and it is const noexcept. If the two are kept separately, they will diverge the next time either one gets a fix.

Making Fd wrap a BufferedFile would be the wrong fix, because Fd has no buffer and is a different kind of object. Instead I'll lift the loop into a free function, write_fully(int fd, std::string_view), declared noexcept in engine/io.hpp. Both members become one-line forwards, and Fd includes that header. kMaxChunk is probably the same 1 << 30 that Fd used, but I still need to check that before I rely on it. A test should cover an empty input (no syscall, returns Ok), a large write that gets split, a pipe that returns short writes, and the WriteZero path when a write makes no progress.